The settings dialog and the main window's toolbar still expose their widgets and handlers under generated form names such as DBComboBox1, Button1, DBLabeledEdit6, DBGrid2, ToolButton1 and ToolButton7. In tests and in the dialog's own code, nobody can tell which control is the port box, which button saves the range panel, or which toolbar action starts the link without looking up the layout. The public members and handlers should be given names that say what each one does. Behaviour and layout should stay exactly as they are, so the end-to-end workstation tests keep passing unchanged.

Right now the workstation test drives the application through these opaque names. It triggers ToolButton1 to start the link and ToolButton7 to stop it. It types a device path into DBComboBox1 and saves with Button1. In the ranges part it clicks DBGrid2, reads DBLabeledEdit6, presses Button5, types into DBLabeledEdit6 and DBLabeledEdit7, and saves with Button6. A reader has to keep a mental map from number to meaning, and the same map is needed in SettingsDialog's header, in connectCommands, in bind and in the panel builders.

I am renaming rather than wrapping, and the members stay public. Adding accessor functions with good names over the old members would leave two vocabularies side by side. Adding comments alone would leave every call site just as cryptic. The new header names are portBox, saveSettingsButton, lowerBoundEdit, upperBoundEdit, rangeList, editRangeButton and saveRangeButton, and the handlers become refreshPortList, saveSettingsRow, editRange and saveRange. Each comment keeps the old name, so anyone reading the Chinese captions or the old form can still line them up.

I deliberately keep the objectName strings as they are ("DBComboBox1", "DBGrid1", "Panel1" and so on). Anything that looks widgets up by object name keeps working, including possibly stylesheets or findChild calls elsewhere; I still need to check for those. The test's linkState lookup goes by the object name "linkState", which is unaffected. The panels become private members such as m_portPanel and m_hospitalPanel. On the toolbar, I need to make sure the start and stop actions are renamed consistently in the toolbar class and in every place that connects or enables them. Otherwise the build breaks, or, worse, the enable and disable logic ends up attached to the wrong action.

The test should pin down the same behaviour it checks today, now in the new names. After start, the start action is disabled, and stop re-enables it. Saving a second port while the link is open leaves the link state showing the first path until Stop and Start. Selecting row 0 of rangeList shows "4.0" in lowerBoundEdit. Editing the bounds to 3.5 and 9.5 and saving with saveRangeButton still leaves the imported bounds at 4.0 and 10.0. If any of these fail after the rename, a signal was wired to the wrong widget.